When the program starts online, it only checks standing shares that a bound server entry leads to, and only when the record names this computer. A record left unbound, one written on another computer, or one whose folder is gone is never checked. So a share that sharing would now refuse, such as a folder taken over by another user or one under a sticky parent, can keep serving. Saving never re-checks unchanged entries either. All of the user's own shares named in the share list should be held to today's rule at start and on save. When Samba stops answering, the program should stop at once, leave the rest untouched and say so.

Today CheckAutoShares walks the server entries from 1 to MAX_ID and skips any whose record is not bound. For each remaining record it asks IsSharedAs. If Samba did not answer, it shows IDS_SHARES_UNCHECKED and returns. When the share stands and IsLocalHost accepts the record's host, it calls WithdrawIfNoLongerSafe. That helper returns early unless CheckShareFolder says SHARE_NOT_SAFE or the folder belongs to another user. After a successful unshare it marks that one record by sequence through MarkUnshared. Several shares slip past this. A record left behind, one whose entry was deleted but whose share was kept, and one naming another host are never looked at. A share whose folder is gone is never looked at either, and neither is a share of an entry that a later save leaves unchanged. SyncShareRecords has a further gap: it keeps querying Samba after a tool has hung, so every later look-up waits again.

I will start from the history's share list, not the entries. CheckAutoShares will list the user's own shares once and read the records. It skips a record whose name and path an earlier record already covered, then holds each remaining one to the rule. The per-record check becomes a function that returns a verdict rather than acting silently: not shared, kept, removed, or unanswered. It finds the user's own share through FindOwnShare, so another spelling of the name still counts when Samba takes it as the same share, but another user's share does not. A folder that is gone, where only the user could make it again, keeps its share, as Samba would. A folder that checks out fine gets its share's accounts let back in through RestoreStandingAccess. Any failure there has already been reported, so the share stays. An unsafe folder, or one owned by another user, is unshared and the user is told. If the unshare fails, the result is unanswered when the service has stalled and kept otherwise.

Marking by sequence is not enough, because duplicate records can name the same share. So a removal clears m_bShared on every record with that share name and folder. That helper copies the name and path first, because the record passed in may itself be a member of the list. Removed shares are remembered so the restore loop does not immediately offer them back. Sharing would refuse them anyway, and the user has already been told.

Stalls need consistent handling. Any unanswered result, or HasStalled, ends CheckAutoShares through one lambda that shows IDS_SHARES_UNCHECKED. The same check follows IsSharedAs and each ShareFolder, so one hung tool costs one wait, not many. A SHARE_UNAVAILABLE result from the first listing still lets the check go on, because with no Samba nothing is shared.

In SyncShareRecords, the loop breaks as soon as the service has stalled, and the entries not yet reached keep their list entries. RetryLeftShares is skipped after a stall. A new warning, IDS_SHARES_NOT_SYNCED, tells the user the sync did not finish. An unchanged entry whose old record says it is shared is held to the rule too. If its share is removed, the work list is marked and the saved entry's record is set not shared, so the next start offers it back. The header comments in the other files need updating to match, and the IDS_SHARES_NOT_SYNCED resource string still needs to be added.

Tests should cover these cases. An unbound record whose folder became unsafe is unshared at start, and both duplicate records end up marked. A record naming another host is still checked. A folder that is gone keeps its share. A safe folder has its accounts restored. A stall during the first pass shows one warning and makes no further queries. A stall during a save leaves the later entries untouched, skips the retry and shows the new message. An unchanged unsafe entry is unshared on save, and its saved record reads not shared.